When the plug-in changes a control value itself and reports it to the host, whoever calls process cannot tell that change apart from one that only echoes what the host wrote. Examples are a switch drawing a patch, a route being cleared, or an action switch turning back to off. Callers need a way to ask, right after process, whether a reported control change was the plug-in's own. Without it, the host side may treat plug-in answers as host edits or overwrite them.

Right now publishControlValues walks every control and compares its published bits against reportedBits. Any control that differs gets sent to the host as a point in its queue, with the value in publishedNormalizedCopy. When changedBy is kPlugIn, every reported change looks the same. Nothing records whether the host wrote that control in this call, or whether the write acted and the plug-in turned it to something else. The process side now keeps per-control writeMarks plus the hostWroteInCall and actedInCall flags, so publishControlValues is where I turn those into a per-control ownChange answer. reportedAsOwnChange then reads that answer.

The rule goes like this. A mark of kOwnAnswer counts as the plug-in's own change. kEcho does not. For a control the host never wrote, I have to infer. If some write in the call acted and the plug-in turned it, or the host wrote nothing, the change is the plug-in's own. That covers the patch a switch drew, or a change made in a block with no host writes. If the only writes just set values, the unwritten control is following them, like a filter type rewritten from its list, so it is not counted as own. A control whose bits match reportedBits is not reported at all, so I clear its ownChange there. Otherwise a stale "own" would linger for something never sent. I reset the marks as I read them, and I reset both flags at the end, but only for kPlugIn publishes. Host and program publishes must leave the marks alone, because restoreState sets kOwnAnswer marks before its kHost publish and reads them again afterwards.

A test should pin several cases. An action switch written by the host and turned back should report as own. A plain value write should report as echo. A control the plug-in changed with no host writes should report as own. A control that follows a values-only write should not. Unchanged controls should never report as own.